When the phone directory launcher fails to start, the error box shows one text block in which the fixed "cannot start" sentence and the specific cause are glued together with a newline. The headline and the reason should appear as separate parts of the dialog, so the cause stands out. Standard error should still carry both.

Today main builds every failure text by prefixing a kCannotStart string, which ends in a newline, to the specific cause. It does this for a missing HOME, for a userfolder::prepare error and for the runProgram result. starterror::report prints that combined message to stderr and passes it unchanged to showMessageBox, which puts it all in the QMessageBox main text. The headline is fixed, so it belongs in the starterror module rather than with each caller. I'll move kCannotStart there without the trailing newline, set it as the box's main text, and put the caller's text in the informative text. Callers then pass only the reason.

The stderr line changes too. report prints the headline and the reason on separate lines after the "spravochnik:" prefix, so console output still carries both. The parameter names become reason, and the header comments need to say the module itself adds the "cannot start" statement. The test should check that informativeText() holds exactly the passed reason and that the icon is still Critical. It could also assert that text() equals the headline.